The solver's tests overlap. One test drives random boards through the solver's rules and the game's, key by key. A second builds its own random 4 x 4 and 5 x 5 boards and loads a separate game just to compare the solver's shortest answers with a breadth-first search. A third proves a handful of tiny levels and replays them in the game. That means three generators, two ways of loading a level, and duplicated setup. I want one pass over random boards that checks both the rules and the proofs of shortest solutions, keeps the hand-made cases, and costs less to run and maintain.

Today the rule comparison runs 3000 seeded rounds. Each round builds a `CountingGame`, loads the text through `levelTexts` and `LevelLaden`, builds a `solver::Board`, and checks outcome, worm, steps and what is left after every key. Separately, `ProvesTheSameShortestSolutionsAsABreadthFirstSearch` draws 400 more boards of 4 x 4 and 5 x 5 from a different character mix, places a worm of two to five cells, and sometimes adds a wall with a door. Its `shortestByBreadthFirst(text)` then makes a fresh `Game`, sets `LevelText`, calls `Beginn` and builds a second board. The tiny-level test checks fixed lengths, including 44 for `kDemoLevel`, and plays each solution to the next level in a `TestGame`.

The cause of the duplication is that the breadth-first check was written as its own test. It has its own generator and its own route into a board, while the rule loop already holds a validated board for every round. I will make `shortestByBreadthFirst` take that `solver::Board` directly. That way the search runs on exactly the board whose rules were just compared with the game's, and there is no second loading path to keep in step. The search itself stays the same: layers of positions keyed by their bytes, give up once `seen` reaches 50'000, return -1 when the layers run dry and 0 when the cap cuts it off.

The random loop then feeds the search. It does so only for n of 4 or 5, and only for layouts 2 and 3, where a head stands with its body in a row behind it. Layout 0 scatters worm cells and layout 1 has no head, so those stay rule-only. To keep the rooms a long worm cannot turn in, layout 3 gets a wall down one column at `across` with a single gap, and only when `n > across`. The old test could also lay the wall across a row; I accept losing that.

The three hand-made levels become the first three rounds. The random draws for those rounds still happen, and then the text is replaced. So these levels also go through the key-by-key rule comparison, which they never did before, and they always get the search regardless of size. The corridor level with a dot at each end must come back from the search as -1 and from the solver as `NoSolution`. `round` becomes `std::size_t` so it compares cleanly with `std::size(handMade)`. I drop the explicit `LevelNr = 0` because a fresh `CountingGame` with one level text probably already starts there; that needs a check when I run it.

I am giving up two things on purpose: the fixed 44 for the demo level and the in-game replay of each proven solution. The replay is probably covered, because the move tests now note that the pack test finishes every pack level into the next. The rule comparison already ties the solver's moves to the game's. Whether the demo level's length is still pinned somewhere needs a look.

The merged test should catch a lower bound or a dropped position that is wrong. In that case the solver would either prove a longer way the shortest or report no solution where the search finds one. The failure message carries the text and, when the search found a solution, also the search's count and the solver's moves, so a failing board can be reproduced from the seed.